The test that checks chart automation objects keep their document alive builds its own document, dispatch and chart wrapper instead of using the existing ChartAutomation fixture. It should use the fixture, so its setup matches the other automation tests and is not maintained twice.

Today ChartAutomationLifetime.ObjectsKeepTheDocumentAlive is a plain TEST. Inside a scope it makes its own shared CChartDocument, calls CreateChartDispatch, attaches the result to a local CTChart, releases the dispatch and takes the bottom axis. When the scope closes, the document, dispatch and chart go away, and the test checks that the axis alone still holds the document. This probably repeats what the ChartAutomation fixture already does with m_pDocument and m_chart, and it could drift from the fixture.

I'll make it a TEST_F on ChartAutomation. A scope can't end fixture members, so I end the other owners by hand: take a weak_ptr from m_pDocument, get the bottom axis from m_chart, call m_chart.DetachControlSite() and reset m_pDocument. The assertions stay the same: the weak pointer has not expired, and SetDateTimeLabels(TRUE) through the axis sets bottom.bDateTime in the model. I still need to check that the fixture's teardown handles an empty m_pDocument and a chart that is already detached.